When a host restores plugin state from a thread other than the message thread, the undo history is only cleared later on the message thread. An undo or redo requested before then can step back into the pre-restore state. Such an undo or redo should do nothing, so the restored state stays in place.

Right now, when forgetAfterRestore runs off the message thread and without the lock, it only calls triggerAsyncUpdate. The history is then cleared in handleAsyncUpdate. Until that fires, move() sees the old UndoManager steps and happily applies them, overwriting the restored values. To fix this, I record a pending forget in an atomic flag that the host's thread sets. move() takes the state lock and then exchanges the flag. If it was set, move() forgets at once and returns false without stepping. handleAsyncUpdate also exchanges the flag, so the history is not wiped a second time after an undo has already consumed it. The synchronous path clears the flag too, along with cancelling the async update.

I keep the async update rather than trying to forget on the host thread. The doc says the message thread must first run what the restore handed it. The header needs the std::atomic member and updated docs. The test should restore on a separate thread, then call undo() immediately. It should expect false and the restored drive value of 61, and still find nothing to undo after the tree writes out.